When a simulated board is flashed through avrdude and its bootloader, nothing records what the cube's wires do once the bootloader hands over to the program. The only look we get is a fresh restart under Play, so the real handover path is never checked against the recorded show. We want the board to keep the program's first second as the bootloader started it, and to let a test wait until that second has run. Then we can show the flashed program behaves identically whether its delay loops are passed over or stepped.

Today the board's Loop runs the chip in one-millisecond slices with chip_.Run(slice) and throws away what Run returns. The comment there says the cube's wires are not looked at while flashing. After Stop, Play restarts the program afresh, so whatever happened right after the bootloader's handover is lost. To compare that stretch, I keep the port writes Run hands back. I filter them against the chip's new ProgramStartCycle so each write's cycle counts from the handover, and I cap them at kKeptStartMs, one second at hertz_. The writes come from the board's thread, and that thread is joined by Stop, so StartOfProgram reads them after Stop. Only the "kept" flag has to be atomic, because a test polls StartKept while the thread runs.

The edge cases come from resets. avrdude opening the port resets the chip, and the bootloader may hand over more than once. So I note whether the program was running before each slice. If it was not and now is, the program started in this slice, and I clear the old writes before keeping new ones. If the program is not running after a slice, the flag goes false. Writes before the start cycle, or at or past the one-second mark, are dropped. The flag turns true once the chip's cycle count from start reaches the kept length.

The chip itself has to record the cycle at which ProgramStarts runs. A test then flashes through avrdude with LEDCUBE_PASS_OVER on and off. It waits for StartKept, stops the board, and checks that the start trace decodes to the recorded frames with no buttons. It also checks that both the start writes and a BP1 Play are equal write for write.